The flash simulator can only play parts that are listed in its catalogue, selected by key. Tests that need a part answering identification bytes no catalogue row gives currently have to use a separate bench. I want a test to describe a part as data and have the simulated camera answer as that part. The simulator should keep its own copy of the part, so the caller's configuration can change or go away afterwards.

Today the `SimCamera` constructor looks up `config.flash.part` with `FindFlashPart` and points the core at the catalogue entry. An unknown key sets `lastError`. Some tests want odd identification answers, such as a JEDEC ID with two continuation codes. Those go through `PartBench`, which duplicates the rig plumbing. I could add rows to the catalogue, but that would make it a dumping ground for test-only parts. Instead I'll let `FlashConfig` carry an optional `FlashPart`. When it is set, the core points at its own stored copy of the config's part instead of doing the lookup. Because the core owns that copy, clearing the caller's optional afterwards must not matter. The key and description strings still have to outlive the simulator, so I'll say so in the comment. The tests that used the bench can then move to `FlashRig` with a config.

A test should set the default `part` key and also a custom part answering 0x9F and 0xD7. It should reset the optional after constructing the simulator and check that `LastError` is empty. The 0x9F command should return its three ID bytes, and a fourth byte clocked past them should wrap back to 0xC2. The 0xD7 command should return its two bytes. A 0x05 status read should return 0xFF, which shows the custom part replaced the catalogue part instead of being merged with it.